A wave export that goes over full scale gives no sign of it today. The samples are cut at full scale in the file, and nothing says how many were cut or how far over the signal went. I want the export to count the clipped samples and report that count with the peak in dBFS. I also want an output limiter that can be switched on. It should hold the render just under full scale and report how many frames it turned down and by how much. A signal that never reaches the limit must pass through it unchanged, so a normal mix isn't altered.

Today a render test can route a test tone through the pan-pot mixer to SoundOut and export it with ExportAsWave in TimedSegment mode. Nothing in the output path reports overs, though. If the mix goes past full scale, the 16-bit file simply holds samples at the rail. Nobody is told, so a user learns about it only by listening or by opening the file in another tool. I want SoundOut to keep counts of what it does to the output and to expose them as a readable summary.

The cause is the conversion to int16 at the sound output. That is the only place that knows a sample was clamped, so I want the counting to live there, in TGSoundOut, rather than in the exporter. The live stream and the export then share the same numbers. The main window's meter and status bar can read the same counts as the export, and SoundOut's own window can show them too. I am adding Counts(), OutputSummary() and LimiterSummary() on TGSoundOut, plus a switch on the engine, SetOutputLimited. Another option would be to scan the written file afterwards. That would tell nothing to the live output, though, and it could not tell a real over from a sample that lands exactly on the maximum by chance.

The limiter needs care at the edges. It must hold the peak at -0.3 dBFS, which is 31656 in sixteen bits. It must not pump the level on a steady tone, and it must leave quiet material alone entirely. When the level drops, the gain has to glide back up. So after a loud export, one further export at lower level may still carry some gain reduction. The test allows for that by rendering one throwaway file first and only then checking a quiet one. Counting also has a trap. The engine renders in chunks, and the last chunk runs past the end of the requested segment. Frames beyond the file must not be counted, or the limited count for one second would go above 44100.

The counts have to restart for each export, or else the second export would report the first export's clips. I expect the exporter to restart the counts at the start of each take. The main window will need a clip light on the output meter that holds for a short time. Those pieces sit elsewhere and still need a look of their own.

In the summary text, the clip part reads "N samples clipped (peak +X dBFS)". When the limiter is on, it adds "; the limiter turned M frames down, by up to Y dB". LimiterSummary is empty when no frame was touched.

The test sets the tone to amplitude 1.0 and pans it to 0.25. That puts the left side at about 1.207, which is +1.6 dBFS. It checks four things. First, more than 10000 samples sit at full scale, and the clipped count matches them to within 10. Second, the summary string matches exactly. Third, with the limiter on, the peak lands between 31600 and 31656, the limited frames number between 40000 and 44100, and the summary reports 0 clipped with a reduction of up to 1.9 dB. Fourth, at amplitude 0.5 the quiet file stays under 31600 and LimiterSummary is empty.